The MMS-over-TCP client has to cope with answers the way real servers and networks deliver them. An answer can arrive cut across several receives, and a server can send a ping ahead of the answer to a command. In both cases each step must still read its own answer, every ping must be answered, and the recorded file must be byte for byte what whole answers give. Nothing tests this today.

The command table test also needs fixing. It builds each command's expected 40-byte prefix with the same arithmetic as the builder, so a shared mistake in that arithmetic would go unnoticed.

The table test computes the expected prefix itself. expectedCommand writes the version, the 0xB00BFACE signature, the length less 16, "MMS ", the chunk count, the sequence number, the (length − 32) / 8 field, the row's code and 0x0003, all with putLe. That is the same formula buildMmsCommand has to follow. If the formula is wrong, both sides agree and the test passes. I want each row to carry its first 40 bytes as literal hex for sequence number 5, so the test states the wire bytes instead of deriving them.

A small fromHex turns spaced hex into bytes. It skips spaces and reads two digits at a time. expectedCommand then resizes the result to the row's length and lays the fields and the UTF-16 text over it as before. The sequence argument goes away, because the 5 is part of the literal. I check one row by hand. For connect, at 176 bytes, the fields are 0xa0 = 160 = 176 − 16, a chunk count of 0x14 = 20 = 160 / 8, the sequence 05, 0x12 = 18 = 144 / 8, and then 01 00 03 00. That matches the old computation, so all seven literals should pass against the current builder.

The bigger need is on the session side. A step probably takes the first receive as its answer. That breaks when an answer comes in two pieces, or when a ping precedes it, and any bytes that follow a message are probably dropped. The session has to hold the bytes left over after one server message for the next read. It also has to answer a ping met while waiting for a step, in the same way the data reader does. So the pong construction in handleServerCommand should become one shared routine rather than a second copy. The scripted server needs plan fields to cut every send at a seeded point and to put a ping ahead of each of the seven answers.

For the test, I don't want to work out the expected file by hand. I run the same plan once with whole answers and keep those file bytes as the reference. I remove the file, asserting std::remove returns 0, and run again with the split and ping options. The second file must equal the first. I also check expectFinished. From the client's bytes, split by their length fields, I sort messages with 0x0003001B at offset 36 into pongs and record their sequence at offset 20. All other messages go in the command list by their 16-bit code at offset 36. That list must read 0x0001, 0x0018, 0x0002, 0x0005, 0x0015, 0x0033, 0x0007, which proves each step waited for its own answer and none was skipped or repeated.

The cases are three split seeds without pings, pings without a split, and seed 4 with pings. The server numbers the pings ahead of answers 101 to 107 and the pings in the data stream from 1. With pingEvery at 4, the stream pongs run from 1 to count / pingEvery. The answer pings all come before streaming, so the expected pong list is 101 to 107 followed by the stream pongs, or the stream pongs alone when pings are off. I wait for the server to see the connection close before reading what it received, so late pongs are counted.

PrintTo and a name generator give readable test names. The <cstdio> include is for std::remove. A companion test elsewhere covers an answer with the wrong id or an impossible length field, using the step numbers the session will report in its error line.